Several items in the main window's 予想 and データ menus cannot be reached from the keyboard. These are 当選確認, 予想の検証, 予想と購入の記録 and 人気度と期待値. Each lacks an access key, while their neighbours such as 予想(&S) and 再組み合せ(&K) have one. Keyboard users have to reach for the mouse. Each of these items should get its own mnemonic that does not clash with others in the same menu.

In build_menus, the items in the 予想 menu are added through the add helper. 予想 carries &S and 再組み合せ carries &K, but 当選確認, 予想の検証 and 予想と購入の記録 have no ampersand, so Alt navigation skips them. In the データ menu, 抽選ﾃﾞｰﾀ has F3 as a shortcut, but 人気度と期待値 has no mnemonic. The cause is only the label text. Each menu's title and its other labels still need a look for letters already in use.

Because the labels are Japanese, the mnemonic cannot be a character of the text itself. I will follow the existing convention of a Latin letter in parentheses, like 予想(&S). I pick letters that hint at the meaning: T for 当選, V for verify (検証), R for record (記録), and N for 人気 (ninki). They must not collide with S or K in the 予想 menu, or with whatever else the データ menu holds. That still needs checking, since a duplicate would make Alt cycle between items instead of activating one. The object names stay the same, so tests or code that look up actions by yosou_kakunin, data_ninki and the rest keep working. Any test that compares exact label text would need updating. A test could check that each of these actions' text contains a distinct & mnemonic within its menu.